Busy marks are currently keyed by the Windows-1252 name of a path. Two paths that differ only in characters that code page cannot hold, such as "/d/日" and "/d/本", therefore count as the same mark. If one of them is being worked on, creating a mark for the other is refused and the second path's work is dropped. Checking a path such as "/d/?" also wrongly reports it as busy. Each path should have a mark of its own. The published file may still be shared, and it should stay until the last mark using it goes.

Today `BusyMarks` keeps a single `references_` map keyed by `PathMutexName(path)`. `Exists` hashes the path and looks up that name. `AddReference` try-emplaces on the name, and `DropReference` finds by the name. So the lossy code-page conversion decides identity. `CreateIfAbsent` on a second Japanese or Chinese path sharing the "?" form returns nothing. `Exists("/d/?")` returns true even though no such path was ever marked.

I want identity to come from the full path, and only the published file to go by name. I can't simply re-key `references_` by path, because two live marks would then publish and unpublish the same file independently. The first one to drop would delete the file while the other is still busy. I add a second map, `published_`, that counts live marks per published name. `Publish` runs when that count goes from zero to one, and `Unpublish` runs when it returns to zero. Both updates happen under the existing mutex, so the two maps stay consistent. The notifier still gets the path on each mark's appearance and disappearance, so shared-name paths are announced separately. The header comments on `PathMutexName`, the class and `CreateIfAbsent` need rewording so they no longer say that colliding paths share a mark.

The test should pin down several things. Both colliding paths get marks, and a repeat `CreateIfAbsent` on one of them still fails. `Exists("/d/?")` is false. The folder holds exactly one file while either mark lives, whichever is released first, and is empty after the last one goes. The notifier sequence lists each path's create and drop in order.